Right now the tests and sources include headers by bare file name, for example "ImagePool.h" or "State.h". That depends on a long list of include directories and makes it hard to tell where each header lives. Includes should give the path from the source root, so the build needs only one include root and the module layout shows in the code.

This test file covers the image thread handing images to dialogs. Today it includes vision_helper.h, Camera.h, CameraHook.h, ImagePool.h, NodeDialog.h, State.h and StateNode.h by bare name. That works only because the build adds every source folder to the include path. It also hides which module each header comes from, and two headers with the same name in different folders could collide. I am rewriting each include as a path from the source root: vision/blocks/tests/vision_helper.h, programs/dialogs/NodeDialog.h, programs/documents/State.h, programs/model/StateNode.h, tools/kdwrun/CameraHook.h, vision/blocks/Camera.h and vision/images/ImagePool.h. Within the project block they are sorted alphabetically, and the own helper header stays first.

The other test files and StateNode.cpp get the same treatment, so the whole codebase moves together. The build configuration probably still needs its per-folder include directories trimmed down to the root, and that is worth a look. Nothing about behaviour changes. The check is that every target still compiles, and that it still compiles once the old bare-name include paths are gone.